The read-only destination test in this GUI test file locks its folder with its own root check and its own process helper, and it calls Unix-only functions directly. Other test files are moving to shared helpers that can also run under Wine on Windows. This test should lock and unlock the folder the same way they do. It should still skip cleanly where a folder cannot be made read-only.

Right now the test calls geteuid(). As root it runs chattr +i through a local runProgram wrapper around QProcess. Otherwise it removes the owner write bit with QFile::setPermissions. It registers the scope guard that undoes this only after the lock succeeds. That pulls in unistd.h for geteuid, which stops the file building on Windows. It also repeats logic that TestPdfs now provides as makeReadOnly and makeWritable. makeReadOnly tries the permission bits first and falls back to chattr via PdfReaders::runOnHost. It then checks the result by probing whether a temporary file can still be created. That is more reliable than trusting a root check, and it covers root under Wine on the Linux machine.

So I drop the local helper and both includes and call the shared pair. I set up the qScopeGuard before the lock attempt, so a half-applied lock (permissions changed but chattr failed) is still undone when we skip. makeWritable is harmless on a folder that was never locked. The QSKIP message stays the same. The test itself still needs to cover the case where the folder really refuses writes and the window reports an error. The separate question, whether a skip happens when the probe shows the folder still accepts files, is now handled by the helper.